The allocation-failure test helpers cannot yet test two situations. One is another part of the process replacing the new_handler at the moment an allocation fails. The other is whether memory that runs out partway through Clipper's intersection step leaks blocks. Without these, the leak-sanitizer suppression for BuildIntersectList and the blind spot about handler replacement stay in place. The helpers should be able to simulate both situations and to check that no blocks are lost.

Today the failure harness in this header offers FailNth, which fails the nth allocation and optionally every later one, reports how many allocations it saw, and excludes NotCounted regions. It has no way to act at the instant before the chosen failure, and it cannot tell whether a call freed everything it allocated. The clip tests therefore depend on an LSan suppression for BuildIntersectList rather than proving nothing leaks. MemoryReserve is changing so that ran_short() reports a handler replaced during the reserve's life, and I need a test that drops the handler just before a failure. A thread-local block counter fits better than relying on the sanitizer, because it also works in builds without ASan.

I plan to add before_failing(action) to FailNth, running once just before the failure. The action must not allocate, or it would re-enter the counting. I will also add live_blocks(), which counts blocks this thread got from operator new and has not deleted. It only holds for calls that free on their own thread, which the comment should say. The tests should check that the live_blocks count is equal before and after a saw-tooth clip with many crossings when memory runs out for good. They should also check that a handler dropped mid-run gives either a memory error or the exact answer. The implementation file has to count in operator new and delete and call the action.